The chart analysis tests only check that the preview PDF starts with "%PDF" or is larger than a byte threshold. That proves nothing about its content. The tests should confirm that the printed page is landscape and actually carries the bars, so that a blank or misprinted chart fails the test.

Today the analysis form tests open the preview PDF with QFile and assert only on its header and size. A page with the right metadata but no drawn chart would still pass. Text checks through the existing pdftext support (PdfPages, NoBlanks) can confirm the title, but the bars are graphics, so I need the page as pixels. I'm adding PdfPageImage to this shared test header next to ShowForm. It runs pdftoppm at 50 dpi with -png -singlefile and writes into the PDF's own directory under a "page" prefix, which keeps the output predictable. A fixed resolution keeps pixel counts comparable across runs.

If pdftoppm is missing, or doesn't finish within 30 seconds, the helper returns a null QImage. Loading a missing PNG also gives a null image. A null image then fails the width and coloured-pixel assertions instead of crashing. The callers assert one page, the title in the page text and a minimum count of coloured pixels, and the first caller also asserts width greater than height. ColouredPixels probably lives in pdftext and still needs a look.